When the egg-move table has grown, its exported list ends in blank lines, one per end-mark entry past the original table. Reading that list back currently drops those lines, so the grown table does not round-trip. Blank lines past the table should be read as end marks whenever the table may grow that far, and simply ignored when it may not.

Today ReadList strips trailing blank lines whenever there are more lines than the current list has rows, or when the matching current row is not blank. That treats every blank line past the table as editor residue. A grown table, though, exports its extra end-mark entries as blank lines, so reading the export back loses them. I'll compute whether the table may grow, meaning largest is greater than the current line count, and keep blank lines past the table only in that case. Then I'll find where the trailing blank run starts and turn each blank, unindented line from there on into EndMarkEntry. Any other empty line should still be refused.

The test should pin down two cases. First, a list with two extra blank lines read with the default limit still gives the unchanged EggMoveTable. Second, the same text read with MaxEntryCount gives the table resized to 1140 with end marks.